Two connect() calls in zipAndSendLogFiles cram their lambda bodies onto the same line as the signal arguments. The rest of the project lays lambdas out with the body on its own lines. Bring these two into line so the file reads consistently and passes formatting checks.

In zipAndSendLogFiles, the connections for CZipper::verifyStarted and CZipper::credentialsMasked both relay a TKind event from a one-line lambda. The verifyStarted lambda sits on the same line as the zipper, signal and receiver arguments. The credentialsMasked lambda shares its line with Qt::DirectConnection. Nearby connections in the same function already break things out differently, so these two stand out. This is a whitespace and layout change only. The relayed values (VerifyStarted with zeros, Masked with total in the fourth slot), the DirectConnection type and the SY_ASSERT(connResult) checks all stay exactly as they are.

I will put each lambda body on its own indented lines and give Qt::DirectConnection its own line. That matches the formatter's output, which is probably also what produces the reflowed test data rows elsewhere. I will not rewrite these as member-function slots, because that would change more than the layout. Nothing behavioural needs a new test. A formatting check, plus the existing tests still passing, is enough.